When the data folder passed on the command line is mistyped, a command that only reads, such as search, quietly creates an empty catalogue there and reports no results as if the catalogue simply had no songs. Such a command should fail with status 1, say there is no catalogue in that folder, and create nothing. Likewise, output that cannot be written (a full disk) must fail the command with the reason, so scripts never accept a cut-off list as complete.

Right now a command probably opens the catalogue at whatever data folder it is given, and opening creates it. So `search --title a` against a typo'd path exits 0 with an empty result and leaves a new folder behind, indistinguishable from a real catalogue without matches. The fix cannot be a single global "catalogue must exist" check, because add-session has to be able to make the first catalogue, and commands like config do not need one at all. So I want each command to declare its relationship to the catalogue: it must already exist, it may be created by adding songs, or it is opened only when present. The refusal reads "cratewise: there is no catalogue in <folder>", and nothing under that path may be created. One consequence in the tests: the usage-error check for `sessions extra` has to add songs first, since sessions would now reject a missing catalogue before it ever looks at its arguments. The crash-marker test likewise moves to `config Case`, so it no longer depends on a catalogue existing.

Separately, writes to stdout are not checked. After the command runs, I check the output stream. If writing failed, the result is status 1 and the line "cratewise: cannot write the output: <reason>", whatever the command itself returned. I keep that check as a small static so it can be tested directly. The tests should pin down the no-catalogue message prefix, status 1 and the absence of the folder. They should also write to /dev/full and expect status 1 with "No space left on device" in the message.